Code that switches settings sections for a temporary block has to restore the previous section by hand. An early return skips that restore, so later writes land in the wrong section. I want a scope-bound section switch that always brings back the section in effect before it, including when switches are nested.

Today the settings store keeps one current section. SetSettingsSection changes it, WriteSetting writes keys into it, and currentSettingsSection reads it back. A helper that needs a different section has to save the old name, set the new one and reset it before every exit. Each early return is a place where that reset can be missed, and then the caller's section stays changed without anyone noticing. I plan to add a small RAII guard, ScopedSettingsSection. Its constructor saves the current section and switches to the one given. Its destructor restores the saved section. Compared with a push/pop pair of calls, the guard cannot be left unbalanced, and it nests in the natural order.

The test should cover both exit paths. One call returns after the outer guard only. The other nests a second guard inside the first. After each call the section must be back to the one the test set beforehand, "Eigen". The writes made while each guard is live must end up under their own section, TFM and Utskrift, which shows the switch really took effect. The keys in this file appear to be stored in the case given, since other tests mix "utskrift" and "Utskrift", so I'll use the exact names.